When a mechanic withdraws a request that the list still shows as pending, but the stock counter has approved or refused it in the meantime, the withdrawal goes ahead on the stale status. Instead, nothing should be deleted, the mechanic should get the same "no longer pending" warning, and the list should refresh to show the decision. This must also hold when the commit is lost and retried.

Right now RequestModel::withdraw only checks the "status" field as the list last read it, and then calls store_.withdraw on the codsolicitacao unconditionally. If the stock counter decided on the row after the read, the model still goes ahead and reports Written. The list check is only a first filter. The real answer has to come from the store at write time, so store_.withdraw needs to limit its delete to a request still pending and tell the model whether it removed anything. That also covers a commit that never reached the server. On a retry, the row still being there means the withdrawal was not written, whatever its status is now, and running it again finds it no longer pending. When the store refuses, I show the same warning text, which I hoist into a local so the two paths can't drift. I reload the list so the decision becomes visible, and return Refused.

While I'm here, the listReload_ timer can fire while another wait on the server is in progress. The tick should return at once if ServerWait::waiting() and try again on the next one. Tests should pin an approved and a refused race: one warning, the row untouched, still five requests, and the listed status showing the decision. A second test covers a cut commit with an approval made before the retry looks the row up.